When Escape is pressed, the program decides where to go from the name of the running script, but it matches those names without regard to case. A script named, say, "MAINMENU.MPS" or "mthRacer.mps" is wrongly treated as the known menu script. Names should be matched exactly, so that any other spelling behaves like any other script and Escape does not move away from it.

From the current expectations, the Escape handling probably folds case when it compares the running script's name. That is why "mthRacer.mps" goes to mainmenu.mps and "MAINMENU.MPS" goes on to suprmenu.mps. The fix I want is a plain exact comparison against the known names. I prefer that to normalising both sides to lower case, because normalising is the very thing that lets foreign spellings pass as known scripts. The mapped names are presumably the lowercase forms already in the table, so nothing else about the mapping should need to change. I still need to check whether the exit-dialog check for suprmenu.mps and signin.mps uses the same comparison helper, so both decisions follow one rule.

The test should pin down both sides of each name. "mthracer.mps" and "rc.mps" go to mainmenu.mps, "mainmenu.mps" goes to suprmenu.mps, and the exit dialog still decides for suprmenu.mps (No stays) and signin.mps (Yes quits). The mixed-case variants "mthRacer.mps", "LF.mps", "MAINMENU.MPS" and "SignIn.mps" stay where they are. LF.mps, MAINMENU.MPS and SignIn.mps, along with rc.mps and other.mps, need script files written first so the test can run them, and I'll note that exact matching is intended.